The ADO backend keeps one shared error text for all connections. A background fetch failing on one connection can overwrite, clear or show the error of a tree command on another connection. Each connection should report only its own last error, and a failed connect should still be reported.

Today AdoBackend holds a single errorText_ that LastError reads. Execute clears it at the start of every call, whatever the connection. Execute, OpenResult and RowsFailed overwrite it on failure. So a successful Execute on connection B wipes A's failure, and B's failure replaces A's. OpenResult makes it worse: it throws errorText_ and fills in "The statement returned no rows" only when that text is empty, so it can throw another connection's message. I want to move the text onto AdoConnectionHandle so each connection owns its failure.

Some failures have no handle. Connect fails before a handle exists, and Execute can be called with a null or non-ADO handle. Those failures go into a backend-level connectError_. A small Fail helper picks the connection's field or the backend one. A NoRowsText helper decides what OpenResult says when there are no pending rows. Execute must clear only its own connection's text, and only after the handle is known to be valid. LastError probably has to change to read the handle's text and fall back to connectError_, so it needs checking along with RowsFailed. A test should use two connections. It should check that a success and a failure on one leave the other's error unchanged, and that OpenResult with no rows throws without touching the other connection.